Key items can end up in item sources that the settings fix or that are barred from progression. The dream share step moves a key item between dream chests and other sources so that dream dungeon mode meets its dream priority. It should only ever give that item to a free source: one that is not fixed, not barred from progression and not holding the empty item. Barred sources should also never be offered a key item. Gilded Falcon should ignore the dream progression weight when a dream priority is set. Otherwise seeds break the preset's promises.

The randomizer has two places where a key item picks a source. The first is the ordinary offer: offered_sources builds a normal list from what the solver can reach. The second is the dream share pass. Once placement is done, it aims for dream_share_target(count, priority) key items in dream chests and swaps items to get there. A source carries progressionAllowed, and the settings carry fixedItemSources, a map from source index to item id. As far as I can tell, the offer path respects progressionAllowed. The swap in the dream share pass probably only asks whether a source is a dream chest, so it can pull a key item into a fixed slot or a barred one. It can also swap with the empty item, which leaves a hole where the key used to be.

The fix belongs in the randomizer, so the swap partner is drawn only from free sources. The question is how to pin the behaviour down. One broad property test might fail on a seed without saying which rule it broke. So I want a small world where the dream share is forced to act and has exactly one candidate. Two named sources, "Empty" and "Other", plus the Lurvy shop chain. I fill the shop sources with Herbs and bar them so they stay out of it. The one key item lands in "Empty", and "Other" is the only source of the opposite kind. At 50 and 75 the key sits outside the dream chest and the share wants it in. At 25 the key sits in the dream chest and the share wants it out. For each direction I vary "Other": free, fixed by fixedItemSources at index 1, barred, or holding NOTHING. Only the free case should move. I also check key_item_sources, so the randomizer's record agrees with where the key really is.

Gilded Falcon is a special item that uses both lists and skips the priority deck. I add a case where it is the key item with a free partner at 75, and it must not move. The existing falcon test also gets dreamProgressionWeight = 3 alongside dreamPriority = 75. The weight should count only when no dream priority is set, so the falcon's offer has to stay unchanged. I rename that test to say so.

For the offer path I add a direct test. Two sources, one barred, and I solve from "inoa" to "end". Every entry in the normal list must be "Chest", four of them. That guards against the fix loosening the offer filter while I work on the dream share.

Single cases miss interactions, so I also want real generations. A support header provides SOURCE_SETTING_MODES, classic mode plus each dream priority. It also provides settings_source_faults(switches, seed), which generates on the fixture world with a preset that fixes and bars sources. It returns a list of faults: a fixed source that lost its item, or a barred source holding a key item. I expect an empty list. Twenty seeds per mode keep this test quick; the slow suite runs many more. I print the mode and the seed on failure so a bad seed can be replayed.

There are some edge cases. The itemDistribution counts have to match the items I set by hand, or randomize() may complain or refill the sources. Fixing the source's current item to itself cannot tell untouched from merely reassigned the same item. A SCOPED_TRACE names the priority, the key item and the partner case, so a failure in the loop points at its row.